The toolkit's frame base only comes as a single-document frame. An application that wants an MDI main frame cannot get the command-bar routing: keyboard pre-translation that lets command-bar edits keep their keys, the command bars seeing frame messages first, the control-executed message becoming a notification, the frame's accelerator table being dropped in favour of the shortcut manager, and the bars hiding around print preview. We want an MDI frame that behaves exactly like the existing one, sitting on CMDIFrameWnd. It should be usable as CXTPMDIFrameWnd, and the existing single-document frame should keep working unchanged.

Today CXTPFrameWndBase derives directly from CFrameWnd. Its destructor releases the command bars. PreTranslateMessage lets keyboard messages pass straight to a focused CXTPEdit, except Enter, Tab and Escape, and otherwise defers to CFrameWnd before asking the command bars. OnWndMsg gives the command bars first look at every message, and turns the control-executed message into a WM_NOTIFY-style OnCmdMsg call keyed on the control's id. LoadFrame and OnSetPreviewMode sit one level higher, on CXTPFrameWnd. LoadFrame clears m_hAccelTable when the shortcut manager has a default accelerator, and OnSetPreviewMode tells the bars before calling the framework.

An MDI frame needs all of this, but its base has to be CMDIFrameWnd. CMDIFrameWnd has its own PreTranslateMessage, OnWndMsg, LoadFrame and preview handling, so the layer must chain to it and not skip past it to CFrameWnd. Copying the whole class with a different base would duplicate every routine and let the two copies drift apart. Making the base a template over the framework frame, TFrame, keeps one body. Each explicit CFrameWnd:: call becomes TFrame::. Base members like OnCmdMsg and m_hAccelTable now need this-> because they live in a dependent base.

LoadFrame and OnSetPreviewMode move down into the template, because both frames need them and they only chain to TFrame. The base still has no run-time class. CXTPFrameWnd stays DECLARE_DYNCREATE with CFrameWnd as its recorded base, and the new CXTPMDIFrameWnd gets DECLARE_DYNCREATE with CMDIFrameWnd. That way IsKindOf and the runtime-class chain keep seeing the real framework frame. IMPLEMENT_DYNCREATE can't take a template class anyway, which is another reason to leave the run-time identity on the concrete classes.

Since the member definitions stay in the implementation file, I'll instantiate the template explicitly for CFrameWnd and CMDIFrameWnd there. The header will declare both as extern template so other translation units don't try to instantiate them. Any other TFrame would fail to link, which is acceptable because only these two are intended. The header comments also need updating to mention the MDI case.

One edge case is the OnWndMsg fallthrough: after the command bars and the executed-message routing, everything has to reach CMDIFrameWnd::OnWndMsg so MDI-specific handling still runs. Another is the LoadFrame accelerator drop, which must happen after the MDI base has loaded its table, so the order stays the same. For MDI the base PreTranslateMessage also does MDI accelerator work. I keep the CXTPEdit early return ahead of it, as before.

The tests should run the same cases over both frames through a typed test suite: frame messages reach the command bars first and the bars are released once, the executed message routes as a notification and falls back to a command, and keys to a command-bar edit pass except Enter, Tab and Escape. The test frame has to be a template over the toolkit frame. The message-map macros name a single class, so its map has to be written by hand, chaining to TBase::GetThisMessageMap.